The helper that reports how many bytes a MIDI channel message has still works from hard-coded status nibbles, while the rest of the player now uses the shared MIDI names. It should be defined from that same vocabulary, with exactly the lengths it gives today.

Right now ShortMessageLength masks the status with 0xF0 and switches on the result. 0xC0 and 0xD0 give 2, 0x80, 0x90, 0xA0, 0xB0 and 0xE0 give 3, and everything else gives 1. That everything-else case covers data bytes below 0x80 and all of 0xF0 to 0xFF. The player already compares against midi::kSysEx instead of 0xF0 and uses midi::Kind and midi::ChannelOf. So this is one of the last places that encodes, separately, which message kinds carry two data bytes. I want that knowledge to live in one place.

I plan to include the vocabulary header. Anything below midi::kNoteOff, which is probably 0x80, or at or above midi::kSysEx returns 1. Every other status returns 3 if midi::HasTwoDataBytes says so, and 2 otherwise. A guard plus a predicate keeps the channel range explicit and avoids listing kinds again. I still need to check that HasTwoDataBytes takes a full status byte, channel bits included, and answers true for exactly note off, note on, poly pressure, control change and pitch bend. A test should sweep all 256 status values and pin the old results: 1 below 0x80 and from 0xF0 up, 2 for 0xC0 to 0xDF, and 3 for the rest.